A failed open leaves debris on disk. If I point the app at a model path that does not exist, at a folder, or at a damaged project, the load fails, but a hidden work folder with a "thumbnails" folder inside is still created beside the path. For a path at the root it even lands at "/". The error for a missing model also doesn't say what went wrong. A failed load should leave the file's folder exactly as it found it. It should also tell the user plainly whether the path is missing, is a folder, or is not a regular file.

Today `prepare` checks only the path and the scene, then goes on to make the work folder and its thumbnails folder for the file. `loadProject` checks `QFileInfo(path).isFile()` only after `prepare` has returned, so a missing project file already has a work folder beside it by then. `loadModel` never checks at all and leaves the model reader to fail. That is why a load of "models/none.fbx" leaves "models/.none.fbx/thumbnails" behind. Beyond that, any load that fails later, such as a damaged project, keeps the folder it made and leaves `scene->workDir` and `thumbnailDir` pointing at it.

I'll move the file check into `prepare`, ahead of anything that touches the disk, so both paths share it. Projects keep their existing "Error in opening project file!" text, passed in as an optional override. Models get a message built from the path that tells apart a folder, something that exists but isn't a regular file, and a file that doesn't exist. For failures after `prepare`, I would rather not add a cleanup call to each early return in the long load bodies. Instead I'll rename the bodies to `readModel` and `readProject`, and wrap them in public `loadModel` and `loadProject`. When the read fails, the wrapper discards and resets `m_workFolder` and clears the scene's two folder fields. That catches every failure path, including ones added later. A caveat is that `discard` has to remove only what the work folder itself created, never a ".a.cbt" or thumbnails folder that was there before. I still need to look at `WorkFolder` to confirm that. One side effect: for a missing project, `scene->filePath` is no longer set, because the check now runs before it is assigned.

The session layer needs matching care. `ProjectSession::load` takes the work folder from the reader even when the load succeeded, and can still fail afterwards in `updateUIForScene`. A model file that parses into no meshes at all, such as prose or noise under an .obj suffix, should also count as a failure rather than open as an empty project. So the session must discard the work folder whenever the final result is false.

Tests should pin down the exact missing-file text for models, with no ".none.fbx" left behind. For a missing project they should check the unchanged project error, empty `workDir` and `thumbnailDir`, no work folder, and that once the file exists the cleaned path is the one read. A table of cases should cover a missing nested folder, a path that is a folder, a damaged project, and a damaged project whose work folder or thumbnails already existed, which must survive the failure. At the app level, a failed open should leave the harness directory listing unchanged, and a mesh-less .obj should be refused with an error that includes the file name.